When a log is loading and one of its load steps fails part-way, for example because a record cannot be read or plotted, the plotter's Auto Zoom setting stays switched off afterwards. The user's choice is silently lost for the rest of the session. Auto Zoom should always return to what it was when a step began, whether the step finishes normally or fails.

Right now `LogPlotting::Step` turns Auto Zoom off with `std::exchange(plotter.AutoZoom, false)`. That keeps the page from moving and redrawing on every step. It writes the old value back only after the record loop. If `scanner.Next` or `plotter.ApplyRecord` throws inside the loop, that write-back never runs and `plotter.AutoZoom` stays false. A try/catch that restores and rethrows would work, but it repeats the restore on two paths. A small scoped guard in an anonymous namespace is cleaner: it saves the old value and puts it back in its destructor. It also remembers whether Auto Zoom was on, so the end-of-log `FitLastLine` decision can read `WasOn()` instead of a separate local. I'll delete its copy operations so it can never restore twice.

One side effect: the value now comes back when `Step` returns, not just after the loop. So `AnnounceCount`, `CountDamagedFields`, `map.SetLegend` and `FitLastLine` now run with Auto Zoom still off. The fit is called explicitly, so that looks fine, but I still need to check whether any of those calls read `AutoZoom`. A test should make a step throw part-way and check that `AutoZoom` keeps its earlier value, whether that was on or off. It should also check that a finished load calls `FitLastLine` only when Auto Zoom was on.